The simulated runtime's static tables and locks are destroyed at process exit. By then other threads may have been stopped mid-use, even holding a lock. Process shutdown must never run any of the runtime's teardown, so exit cannot crash or hang on already-destroyed state.

UserSteps() currently returns a reference to a function-local static const std::vector<UserStep>. It holds the step table: "dial rotate", "dial press", "menu invoke", "share dismiss", "wait" and the rest. That vector gets an exit-time destructor. If another thread is still looking up steps when the process ends, it reads freed memory. The same pattern shows up elsewhere: a global installLock mutex, and a static set of predefined XML entity names. The aim across all of them is that nothing of the simulated runtime runs at process end.

The fix is to allocate the vector once with new, keep only a pointer in the function-local static, and return *steps. The object is then deliberately never destroyed. Lazy construction still happens on first use, so static initialization order is unaffected. Callers keep getting the same const reference, so nothing at the call sites changes.

A test should check that UserSteps() returns the same object on every call and that the contents are unchanged. Beyond that, the remaining statics in the project probably still need a look for the same problem.